The socket constructors take a bare bool for TCP_NODELAY, so a call like CSocketBase(AF_INET, SOCK_STREAM, 0, true) or CThreadedSocket(false) doesn't say what the flag means. A swapped or misplaced argument still compiles. Call sites should state the TCP_NODELAY choice by name.

Today CSocketBase takes family, type, protocol and a bool noDelay, and sets TCP_NODELAY when it is true. CThreadedSocket forwards its own bool straight through. At every call site the meaning of the trailing true or false is invisible, and an int or some other bool converts silently. I am giving the flag a scoped enum, TcpNoDelay, backed by bool with kOff and kOn. It lives in this header next to CSocketBase so every user sees it. A scoped enum refuses implicit conversion from bool or int, so stray arguments stop compiling. The constructor then tests noDelay == TcpNoDelay::kOn.

Behaviour must not change: a datagram socket asked for kOn should still throw CSocketException, and a TCP socket built with kOn should report TCP_NODELAY set. The socket tests need to pass the enum and keep asserting both cases. Every other caller of CThreadedSocket and CSocketBase needs updating too, including the listening thread's options.